The checks on the art and the tutorial layout miss two kinds of flaw a player notices at once. An order in a guest's bubble can be drawn too small or off centre, and two products can look alike in shape, in colour, or in grey for a colour-blind player, in the bubble or on the boss's tray. On the first day, two tutorial notes that are open together can overlap. A note can also hide a table, worker or guest that is in play. The wanted outcome is tests that fail on each of these flaws.

Today the indicator art rules only check that a bubble's contents stay inside the bubble. The tutorial layout rules only check that each step's notes leave that step's own objects free. Nothing asks whether an order is large enough to read, whether the five products are distinct, or whether notes collide with each other or with the rest of the scene while the day plays. These are the flaws I want caught.

For the bubble I need its usable inside, not its outline. I take the pixels that are opaque pure white in every status_bubble sequence and intersect them across sequences, so the area holds for every icon. I judge pictures as the player sees them. I drop pixels below kOpaqueAlpha and blend the rest over white, since that is what sits behind them. For a single product the rule is that its bounds span at least 60 % of the inside's width or height. For a two-product mask, each of the two column runs must span at least 45 %, and the whole must stay within 1.5 px of the centre. Splitting on runs of drawn columns is simple and also checks that the two products really stand apart. I filter the sequences to single and double masks plus the four named products. The count must then be 4 + 4 + 6, so a renamed or missing sequence shows up.

Telling products apart needs three measures, because each alone can be fooled. The first is outline overlap: I lay the two pictures centre on centre and compare the shared pixels to their union, failing above 70 %. The second is the distance between mean RGB colours, failing under 48. The third is the gap in mean luma, failing under a tenth of the scale, 25.5, which stands in for a player who sees no colour. On the tray the product shares its picture with the tray itself, so I subtract the empty-tray frame pixel by pixel. The super product is compared whole. Rounding in the centre offset uses integer halves, which is fine at this scale. The failure message names which measure failed and by how much, so artists can act on it.

For the tutorial I replay the first day's script row. Each step's showHint opens a note and its hideHint closes one, and zero means none. This gives the set of open notes after each step. Any two notes open at the same moment must have HUD boxes that do not intersect. I collect the pairs first so each pair is reported once.

The scene check is wider than the existing per-step rule. Every note that is ever open must miss every table, worker and guest the level file puts in play, not just the objects of its own step. I skip objects marked stop. I resolve the scene from the level's doc attribute, normalising backslashes, and pull the café number from it. Tables count as their pick region plus the worker_table picture. Workers count as worker_up plus their bubble and hp indicators. Guests count as every kind's standing or sitting pose in their orientation, plus indicators. That is the widest space any of them can fill. The guards pin the basics: at least one table, worker and client in play, and more than 20 notes ever open.

A companion text-fit test for the widest player name is probably part of the same layout pass, but it stands on its own. These tests are meant to fail whenever any of the rules above breaks.